Loading a large model copies every bar's and node's batch of load rows twice: once when the reader builds the matrix and again when the element stores it, even when the element has no loads yet. I want bulk load setting to hand the rows over without that extra copy, with unchanged results.

Today setCargasLocales, setCargasGlobales and setCargasPuntuales take the rows as a const reference to an Eigen::MatrixXd. agregarFilas then resizes the element's table with conservativeResize for every non-empty batch and copies the new rows into its bottom. The reader builds a fresh matrix per element, passes it through entregarA and a lambda by const reference, and discards it afterwards. So for the common case of an element whose table is still empty, every row is copied into a freshly allocated table even though the source is a temporary nobody reuses.

I will make the parameter a by-value MatrixXd all along the chain: the reader's entregarA call, the three lambdas, the element setters and agregarFilas, with std::move at each hop. In agregarFilas, when the name list is empty, the names and the matrix are simply moved in. The zero-row early return stays first, so an empty batch still leaves the table untouched. Otherwise the append path stays as it is. A by-value parameter fits here better than an rvalue-only overload because lvalue callers still work. A test should check that one batch into an empty element, and a second batch appended after it, both give the same names and rows as row-by-row setting would.